The services interface names its hooks exactly like the VB-style free functions they back (MsgBox, Randomize, Rnd, Shell, PrintForm). This makes calls hard to read and out of step with the interface's own camelCase names. The hooks should get descriptive names while the VB-facing functions stay unchanged.

Today Services mixes two styles. printError and endProgram are camelCase, while MsgBox, Randomize, Rnd, Shell and PrintForm copy the names of the global functions and Form::PrintForm that forward to them. A line like services().Shell(...) inside the free Shell reads as if it calls itself. I'll rename the hooks to messageBox, reseedRandom, nextRandom, runStartCommand and printPage. The free functions and Form::PrintForm keep their names, because program code calls those.

Every implementer has to follow: QtServices, the RecordingServices test double and the callers in Program and Form, including reportError. One trap is that QtServices::Shell currently calls an unqualified runStartCommand helper. Once the member has that same name, lookup would find only the member, which takes two arguments, so the one-argument call would not compile, and I must qualify it as toolkit::runStartCommand. Tests should confirm that MsgBox, Rnd, Shell and Form::PrintForm still reach the recorder with unchanged arguments.